The UI tests press buttons by calling their click slot directly, or by sending a mouse event straight to the button widget. Either way the press skips the route a real user's click takes, so a test can pass while its button is hidden, covered, off-screen or inside a window that was never shown. Clicks in these tests should arrive the way a user's would: through the shown window, at a point on the control that actually takes a press. A control the user could not reach should then make the test fail.

Today the tests press controls in two ways. Some call `click()` on a QPushButton or QRadioButton, which emits the signals with no hit testing at all. Others use `QTest::mouseClick` on the button or on the `tbctrlOrthos` tab bar, which hands the event straight to that widget. Neither path checks that the window is exposed, that nothing covers the control, or that the spot pressed belongs to it. So the dialogs in the loft tests, the filter form, the mark dialog and the registration forms are only proven to work when driven from code, not by a user.

I want one shared way to click through the window, and the other test files call `cvxtest::ClickThroughWindow` for this. It takes the widget and, optionally, a point in that widget's own coordinates. Whether that helper already exists among the cvxtest helpers or still has to be written needs a look. Inside this file, every `click()` and every `QTest::mouseClick` becomes a call to it. That covers the OK buttons in the mark and filter dialogs, the Yes button in the delete dialog, `btnCreateMask`, and both tab presses, which keep the `tabRect(...).center()` point.

Radio buttons need more care. The middle of a QRadioButton is probably the blank space beside its caption, and that space does not take a press, so a window-level click there would do nothing. I add a small `RadioCircle` helper instead. It fills a QStyleOptionButton with `initFrom` and asks the style for `SE_RadioButtonIndicator`, then clicks the centre of that rectangle. That is where a user would press, and it follows whatever style is active. Hard-coding an offset would break when the style changes. Going back to `click()` would give up the whole point of the change.

A click through a window requires the window to be shown first. In `NewMarkChecksTheIDAndSwitchesItsFields` the `f.show()` call currently comes after the radio toggles and the screenshot. I move it ahead of them and wait with `QTest::qWaitForWindowExposed`, then assert on the result. The registration forms in the other test file get the same show-and-wait. In the registration flow, the step that opens the side panel now has to come before `btnFindMarksInScan` is pressed, because that button is not reachable while the panel is closed. Opening the panel is itself a window-level click on `btnStatusReg()`.

There are a few edge cases. Many clicks happen inside OnNextDialog or WhenOpen callbacks, while a modal dialog runs its own event loop. There the click must go to the dialog's window, and pressing OK still has to close it as before. In the invalid-ID case, pressing OK on the new-mark dialog opens a message box. The helper has to return while that box is answered and closed, and the dialog must stay visible afterwards. The tab presses still depend on `tabRect` being valid, which it is once the frame is shown.

The existing expectations should stay as they are and still pass, only now under real input. The loft and filter tests still need their mark IDs, mask counts, undo counts and status text. The tab switches still have to change `ActiveOrthoScanNumber`. Toggling between the radio buttons must still fill and clear `edtMarkX`. Pressing OK with "12" and a Y of −3.25 must still give `Accepted` and the right position. The new guarantee is that each of these fails if the control cannot really be reached in the shown window.